In the brain map, a drag can lose its pointer partway through, for example when a pop-up opens while the user is still holding the button. Today such a drag is probably not cancelled. A node drag may still save the node's new position, and a port drag released over an input port may still create a link. A drag that loses its pointer should be abandoned: nothing saved, the node back where it was, no new edge, the port handle back in place, and no drag left active. This must hold in both wide and narrow windows.

As far as I can tell, a node drag and a port drag in the brain scene are committed only when the drag ends normally. While a node drag is under way, the controller reports the dragged node through `dragNodeId`. A port drag reports `connectionDragActive`, and the parent of the input port under the pointer shows `dropHighlighted`. I still need to check what the QML handlers do when another item takes the grab. My guess is that they see a cancel or a grab change rather than a release. Either the controller keeps the drag as it was, or the next release still commits it. Both are wrong. The user never finished the gesture, so nothing should reach the saved data.

The fix is to treat losing the grab as an abort. For a node drag, that means `dragNodeId` drops back to empty, the card returns to its stored position, and the app data stays untouched. For a port drag, it means the drop highlight clears, no edge is written, `connectionDragActive` turns false, and the dragged handle goes back to its origin. A simpler option would be to ignore a release that has no matching grab. I don't want to rely on that alone, because the state would stay dirty until some later event arrived. The controller needs an explicit cancel path that the scene calls as soon as the grab goes. I have to check where that hook lives on the QML side.

To test this, I need something that steals the grab the way a pop-up does. Qt only lets an item grab the mouse while an event is being delivered. So the thief is a plain item on the window's content item that accepts the left button. It connects to a controller signal that fires during a move and calls `grabMouse` from inside that slot. It disconnects itself on the first call, so only one move triggers the steal. For the node drag I hook `dragMoved`, and for the port drag I hook `connectionDragChanged`. The steal then lands in the middle of real pointer delivery, not from outside it.

The node test sets up two nodes, opens the scene, and records a snapshot of the app data. It presses low on card "a" and carries the pointer far enough that the drag has started, asserting `dragNodeId` is "a". Then it lets the thief take the pointer during the next carry. After that it asserts `dragNodeId` is empty, releases, and calls `grabWindow` to flush rendering. Finally it checks that the snapshot is unchanged and the card sits at (60, 60).

The port test carries from a's output port onto b's input port until the highlight is on. One more small move triggers the theft. After the release it expects no brain edges, no active connection drag, and the from-port back at (0, 0).

The port test runs at both the wide and the narrow window sizes, because the port positions and the layout probably differ between them. Named test instances make it clear which size failed. The node test only needs the wide window, since card positions there are plain scene coordinates. Each test asserts that the theft really happened before checking outcomes, so a test where the steal never fired cannot pass by accident.